PNG texture loading does not yet handle a chunk whose CRC checksum is wrong, and it should act the way PNG readers usually do. When the damaged chunk is ancillary (lower-case first letter, such as tEXt, tIME or tRNS), that chunk alone should be ignored and the picture should load as if it were absent. When the damaged chunk is critical (IHDR, PLTE, IEND and so on), the file should be refused with the reason "PNG: a critical chunk's checksum is wrong". A corrupted comment should not cost a user a whole texture. A corrupted header or palette must never be trusted.

The damaged-picture tests already check that files with wrong pixel data are refused when they are created. They use HandMadePng, Chunk, ExpectRefused, Load and PlatformGetLastTextureRefusal. Nothing yet says what a chunk's CRC should do. I want the reader to verify each chunk's checksum and then decide by the case of the chunk type's first letter. Bit 5 of that byte is the PNG ancillary bit, so the decision needs no list of known chunk names. Unknown ancillary chunks then get the same treatment as the known ones.

One place needs care. An ancillary chunk with a bad CRC has to be dropped before its contents are read, not read and then ignored. A tRNS chunk on an image that already has alpha would normally refuse the picture. If its checksum is wrong, it has to vanish without a trace. That is the only way to show the chunk was skipped rather than parsed. Both the header-only check, CheckTextureImage, and the full decode, DecodeTextureImage, walk the chunks, so both probably need the same rule. Otherwise header.hasAlpha and the decoded picture.hasAlpha could disagree. The Load path through the public entry point should also return S_OK for these files. I still need to check whether the two paths share a chunk iterator or each have their own loop.

For the test, I insert damaged chunks right after the IHDR. The signature is 8 bytes and IHDR takes 25, so they go at offset 33. To damage a chunk I flip the low bit of its last CRC byte. For the ancillary cases I take the good decode as the baseline and require identical RGBA for level 0, matching hasAlpha between the check and the decode, and a successful Load. The ancillary cases are tEXt, tIME, and the tRNS that would not fit.

For the critical cases I damage the IHDR itself, insert a bad PLTE, and damage IEND, which is the last 12 bytes. Each must be refused, and the stored refusal must be exactly the critical-checksum message. That also pins the order of checks: the CRC failure has to be reported before any complaint about the header or the palette's contents.